Click removal steps are not persisted with the rest of the undo/redo history. After a session is saved and reloaded, a click removal step loses its own settings. Those settings are spike width, threshold, distance, filter length and method. Without them the step cannot be rerun or undone faithfully. It should round-trip like the other effects.

Other operations are gaining save and load overrides on a step record, and TClickRemoval needs the same treatment. TRangeEffect will store the shared range state: the Data format fields and the work start and end. On load it also rebuilds ChannelRule. So my override chains to TRangeEffect first and then handles only the five parameters the click remover owns: SpikeWidth, Threshold, Distance, FilterLength and Method. Each goes through SetInt and comes back through Int, cast to int32_t. That matches how the DC offset and resample effects handle their integer fields. I use readable key names and no prefix because these values are flat scalars, unlike the view or selection groups.

I should check that the header declares these as overrides of the base virtuals. I also need to confirm that Method really is an integer-like field. A test should save a configured click removal, load it into a fresh instance and compare all five fields along with the inherited range data.